HttpTransport and TcpTransport each carry an identical copy of the socket plumbing: the endpoint, frame codec, socket, constructor, connect-on-open, close, and the isOpen and peerClosed queries. A fix to one copy can easily miss the other. Move that shared code into one place so both transports use it, with no change in behaviour.

Today the two transports have word-for-word the same constructor. Each stores the Endpoint and builds a FrameCodec from endpoint.filters with Direction::ClientToServer. Each open() calls Socket::connectTo with host, port and connectTimeoutMs, then sets the read timeout from readTimeoutMs. HttpTransport also forwards isOpen and peerClosed to m_socket, and close() on both shuts the socket. The only real differences between them are in exchange(), callback handling and the HTTP session token. I'll pull the common part into a SocketTransport base that derives from Transport. HttpTransport will inherit its constructor with a using-declaration and keep only m_session. I'm choosing a base class over a helper member because the Transport virtuals (open, isOpen, peerClosed) can then be implemented once.

HttpTransport::close() still has to clear the session, so it overrides close() and calls SocketTransport::close() first. That means close() must stay virtual in the base. TcpTransport's own close() can go. Its header and exchange() need a check to confirm they only use m_socket and m_codec through members the base exposes to derived classes. A test should pin down that reopening an HttpTransport after close() sends no stale session token, and that open and close on both transports behave as before.